The "exit" label on the disco form ("Уйти с дискотеки...") is right-aligned by reading its width while the form is still being built. That reading forces the caption to be measured early, before the font and caption have settled, so the label can land in the wrong place. The label should keep its right edge 16 pixels inside the 560-wide area, like the other size-placed captions, without measuring before it is needed.

In Tinclub's constructor I set exit->Left to 560 - 16 - exit->Width right after creating the label and setting its colour and style. Reading Width there makes the label measure itself at once. The Label class is moving away from read hooks on Left, Width and Height. Instead it watches those properties and the font and caption. It gains PlaceBySize, which stores a placement closure and runs it once the size is known: immediately if nothing needs measuring or there is no parent form, otherwise at EnsureMeasured.

The other forms (travel, browser, person, avpath, comp, menu) are switching to the same call, so this one follows. The new closure takes the label as a parameter and captures nothing, and the arithmetic stays the same. The bold and underline style is set before the call, so it counts in the width. One edge case: the label is placed once, by the size it has when first measured. A Left set by hand afterwards overrides the stored placement, and the label tests cover that.